Under a real window manager, the saved window placement can be wrong for a decorated window. When the window is framed after it is first shown, the recorded normal rectangle can use an outer rectangle that excludes the title bar and borders. Restoring a pending outer position then keeps comparing against that stale value. The stored NormPos should always match the outer rectangle the window system has now, frame included, so that each run restores exactly what the previous run wrote.

Right now WindowPlacement reads the outer rectangle from m_window.frameGeometry() in three places. The first is record(), when the window is visible and in normal state. The second is applyPendingOuter(), which compares the outer rectangle to *m_pendingOuter to decide whether to call setGeometry again or count settled ticks. The third is noteNormalRect(), which caches m_normal. The widget caches its frame. If it measured that frame before the window manager reparented and framed the window, it can keep the unframed value. Then applyPendingOuter can think the window is settled when it isn't, or keep resizing when it is, and the record saves the wrong rectangle. QWindow::frameGeometry() asks the platform each time, so it reflects the current frame.

I'll add a private helper, outerRect(), that returns the window handle's frameGeometry(). It falls back to the widget's frameGeometry() when there is no handle yet, which is likely before the window is created. All three call sites will use it, and the header gets the declaration. Forcing the widget to refresh its cached frame looks less direct than asking the handle. The round-trip test should read the outer rectangle the same way. Its wait for framing should require a positive top margin and no negative margins, because during reparenting Qt can report negative margins measured from an unsized parent. The test should check that the outer rectangle equals 100,80 600x440, that the inner width is below 600, and that the stored NormPos round-trips.